The C++ sources do not follow one layout. Pointers and references are written `T &x` here and `T* x` elsewhere. Access labels are indented by two spaces. A loop with a one-statement body is broken over two lines even when it would fit on one. Trivial one-line accessors take three lines each.

I want these files, including the permutation test code, laid out in one consistent style, with the formatter as the authority. The aim is that reformatting never produces unrelated noise in reviews. The behaviour and output of the code must not change at all.

In the permutation test source, pointer and reference declarators sit against the name. Examples are `const auto &s`, `workspace &w`, `double *out` and `const std::function<...> &consume`. Short `for` loops put their single statement on the next line. This happens in `groups_of`, in the row-sum counting in the constructor, in the stratum visiting, in `measure`, in the NaN path of `for_each_null` and in the thread pool start-up. The three accessors `taxa`, `fixed_groups` and `permuted_groups` each take three lines. The headers next to this file indent `public:` and `private:` by two spaces. All of it is consistent within itself but not with the style we want.

The need is purely cosmetic. The style I am moving to binds `*` and `&` to the type, as in `const auto& s` and `double* out`. It allows a short loop onto one line when it fits the column limit, and it puts trivial function bodies on a single line. In the headers it outdents access labels to the class's own indentation. I want this to come from the formatter settings rather than hand edits. That way every file, including the table sampler header, the random stream class and the group-coding source, converges on the same result and stays there.

I could add braces to the short loops instead of joining them, or leave them split. Joining is what the formatter does under the chosen settings, though, and fighting it would bring the churn back on the next run. Loops whose joined form would pass the line limit stay split. Examples are the column-sum loop over `columns_.permuted.span()` and the `count_cells` loop with its long index expression. That is also the formatter's decision, not an exception I need to make by hand.

The one place I want to read carefully is the constructor's stratum walk. It is an unbraced `if` whose branch is a `for`, followed by an `else` whose branch is another `for`. Moving each loop body onto the loop's line changes only whitespace. The `else` still binds to the same `if`, so which rows get visited is unchanged. Likewise the pointer declarations in `for_each_null` and `reshuffle` only change the side the `*` sits on. No token changes anywhere, so there is no semantic edge case beyond that visual check.

Nothing else needs to change by hand. Other sources and headers will pick up the same rules when the formatter is run over the tree, and I should rerun it across the whole project rather than just these files. Any CI format check probably needs to use the same formatter version, so that it agrees with the settings I commit.

For verification, the code should compile to the same thing. The existing tests of the permutation test, the table sampler and the group measures should pass untouched, since the seeded reshuffles are untouched. The useful pin is a formatting check: running the formatter again over the tree must produce no further edits. That proves the layout is a fixed point of the configuration, and it catches any file someone formats by hand in the old style.